The JACK round-trip test fails on a heavily loaded machine. A slow server can time out a newly opened client, so the stream never starts or cannot be reached. That is machine load, not a host bug. Such an attempt should be retried, the way missed cycles already are, instead of failing the test.

RunJackRoundTrip already loops up to kAttempts (4) times around Record. It stops as soon as the client reports no XRuns and otherwise prints the missed-cycle count and records again. The loop only handles one failure mode, though. When a loaded server times out the new client, the Attempt comes back with started or connected false. The loop then goes straight to a.client->XRuns(), which at best does not retry and probably also touches a client that never came up. Failing the test for that is wrong, because it is the same kind of environmental noise as an xrun.

I'll check started and connected first. If either is false, I print a short note and continue to the next attempt, before any XRuns call. I'll also extend the comment to name this cause. After the last attempt, a still-failed Attempt reaches whatever follows the loop. That code probably already asserts on started and connected, and it still needs a look so a final failure is reported clearly rather than dereferencing a missing client.